The declaration of kNeedleHighStopDegrees is wrapped over two lines, while its neighbours each sit on one line. This breaks the file's visual consistency and should be fixed to match the surrounding style. The change must not affect the value or meaning of any constant.

In the needle constants block, kNeedleLowStopDegrees and the constants before it each sit on a single line. kNeedleHighStopDegrees is split after the equals sign, and the expression kNeedleZeroDegrees + kNeedleSweepDegrees + kNeedleStopMarginDegrees continues on an indented second line. The split probably came from a formatter's column limit, but it makes the high stop read differently from the low stop it mirrors.

I am joining the declaration onto one line and leaving the expression exactly as it is: same operands, same order, still inline constexpr double. This is purely a formatting change, so nothing else has to change. The resulting line is fairly long, so the project's formatter configuration still needs a look; otherwise a later run may wrap it again. Because the value is identical, there is no new behaviour for a test to pin down. Existing tests that use the high stop should pass unchanged.